Every drawn text goes through the surface-to-surface load, and that path is heavier than it needs to be. The source rectangle is first converted into an intermediate pixel buffer and then converted again and filtered into the destination. The common case is a copy that shrinks by exactly two with the default or triangle (area) filter and no colour key. That case should go straight from source bits to destination bits. The result must stay bit-for-bit identical to what the general conversion writes today, for every destination format a texture can have.

Today LoadSurfaceFromSurface checks its arguments and then fills a thread_local Pixels buffer through SurfacePixels. SurfacePixels syncs the source for reading, applies the colour key and produces a neutral pixel form. Put then takes that buffer, scales and filters it into the destination rectangle, and converts to the destination format. Keeping the buffer avoids reallocating it, but every text still pays for two full format conversions, a pass through memory, and a general filter that has to branch on formats it only learns at run time.

The shape worth handling is a copy where the source rectangle is exactly twice the destination rectangle in both dimensions. That case needs an area filter, meaning FilterDefault or a filter whose low byte is FilterTriangle, and a zero colour key. Each destination pixel is then the average of one 2×2 block. I want a loop that reads the four source pixels, averages them and writes the result, with both formats fixed at compile time. So I template a row routine on the source and destination formats, derive the bytes per pixel as constants, and dispatch once on each format. The alternative the code suggests is to specialise inside Put. That still leaves the intermediate buffer and the first conversion in place, so I leave Put alone and try the direct path first. If it declines, the existing route runs unchanged.

Bit-for-bit agreement is the hard constraint. I therefore take the reading, averaging and writing helpers from pixel_inline.h: ReadPixelInline, AverageOfFour and WritePixelInline. These should be the same conversions SurfacePixels and Put use, not a reimplementation of the rounding. If the averaging or the packing into 4-4-4-4 or 5-6-5 differs even slightly, texts will shift in colour.

The direct path has to refuse several cases and fall back. It declines when either surface is a back buffer, when either has no Bits(), or when source and destination are the same surface, because then reads and writes could overlap. It also declines when either rectangle fails ValidRect, or when the sizes are not exactly two to one. For sources I handle only A1R5G5B5 and A8R8G8B8, probably the formats text surfaces use. For destinations I cover the six formats A8R8G8B8, X8R8G8B8, A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5; anything else returns false. SurfacePixels calls SyncForRead and the direct path does not. Excluding back buffers probably covers the surfaces that need syncing, but I still need to confirm that no other source kind depends on that sync. On success the path calls MarkWritten on the destination rectangle, as a normal write would.

Row addressing uses each surface's own Pitch. Source row 2y and the row below it are read from sr.top, and column offsets use 2 × the source pixel size per output pixel. Offsets are computed in size_t so that large surfaces do not overflow.

The test should compare the direct path against LoadSurfaceFromMemory over the same source bits with FilterTriangle, using memcmp on every destination format. It only proves something if the source covers the space of inputs. I build an A1R5G5B5 surface of 1024 × 1024 blocks, which gives 2^20 block indices. In each block the four pixels carry five-bit fields of the index rotated through red, green and blue, plus alpha bits taken from the index. That way every combination of four five-bit channel values appears. I also check that the output is not uniform, so that two equally empty results cannot pass by matching.